The add-in tests drive the settings dialog by writing to its fields directly, setting `list_index` and then calling `button_ok_Click()`. A real front end cannot do that. It only knows controls by name and sends events to them. The dialog tests should act as a user would, choosing a list entry by control name and clicking a button by name. We also have no test that the menu's assistant entries actually open their dialogs. Search, Single Dataitem Assistant, History Assistant and Create Weblink each need coverage.

The settings test in the add-in suite reaches into the dialog's members. It sets `select_updatemode.list_index` and `select_parseerror.list_index` to 1, then calls `button_ok_Click()` itself. The dialogs are now built on a common `Dialog` base that registers handlers by control name with `on(...)`. The settings constructor wires `useproxy`, `button_ok` and `button_cancel` this way. So the test should go through the same path a front end uses, calling `choose("select_updatemode", 1)`, `choose("select_parseerror", 1)` and `click("button_ok")`. Setting fields and calling the handler by hand would keep working, but it would not catch a control whose name is misspelled or whose event was never wired. The expectations stay as they are: `trading_updatemode` of 2, `parseerrorhandling` of 2, and a `receive_timeout` of 30.

The assistants need a test of their own. After `connect()`, clicking "Search..." should make `state->assistants()` non-null and show the search form. Its `source_list` should hold one entry per data source, because `form_search1::init` fills it from `definitions().datasources()`. "Single Dataitem Assistant" should show `single_step1`. "History Assistant" should show `history_step1`, with "Yahoo" as its source. I expect "Yahoo" is the default source in the fixture, but I need to check that before relying on it.

"Create Weblink" is different. It should produce exactly one message box titled "Create Weblink". Earlier tests may already have queued messages, so I record the count first and assert one more after the click, rather than asserting a total. The comparison casts the data source count to `std::int32_t` to match `list_count()`.